The download observer interface assumes one file at a time. Status arrives as ready-made English strings such as "Resuming download...", so the command line has to compare text to spot a resume. Progress, reset and finish calls do not say which file they belong to. The batch also blocks while it runs. We want batches that can run several transfers at once and fit the event loop. Every observer, the progress window included, needs to know which item each call is about. A busy server's request to wait before retrying should be shown to the user.

Today ProgressWindow takes statusChanged(text) and puts the string straight into statusLabel_. sourceAndTarget, progressReset and transferFinished carry no item identity. cancel() sets the CancelThis flag on cancel_, and the CancelAll flag too when all is true, and the batch reads them through a const cancelRequest(). All of this assumes the batch drives a single transfer synchronously and polls the flags. The terminal observer has to match the literal "Resuming download..." text, which breaks as soon as the wording changes.

I'm moving the interface to a phase value plus an item number. The window turns the phase into its label through PhaseText, and the terminal compares against TransferPhase::Resuming instead of a string. transferFinished now gets the TransferItem as well as the outcome, so a finish can be matched to its file. waitingToRetry is new. In the window it shows "Server busy - asking again in %1" using FormatTime(seconds). The base interface gives it a default that does nothing, so observers that don't care can skip it. Cancellation becomes cancel_.request(all), and cancelRequest() returns a non-const reference so the batch can listen for it rather than poll. How request() delivers the signal still needs a look. The window ignores the item number for now, since it shows one file.

Every implementer has to follow the new signatures: ProgressWindow, TerminalProgress and the benchmark's NoQuestions and transferFinished({}, {}) call. Tests should check three things. The status label shows PhaseText for each phase. waitingToRetry formats the seconds. cancel(false) versus cancel(true) reaches the request with the right scope. A progressReset after a finish must still stop refreshTimer_ and clear pending_.